Several parts of the host code each carry their own private way of recognising a Windows path separator and of lowercasing an ASCII letter. The path-mapping code has its own static helpers for both. The desktop-entry code spells out the lowercasing inline, once for the drive letter and once for the window class. The command-interpreter check tests backslash and slash by hand. These copies can drift apart and make the code harder to read. The path-mapping file should use the same shared definitions as the rest of the project. It should keep behaving exactly as it does now.

In this file, `is_separator` treats both backslash and forward slash as separators. `lower_ascii` maps 'A' through 'Z' to lowercase and leaves every other byte alone. They are used in several places: `is_network_path`, the root and drive handling in `take_apart`, the component loop that splits on separators, `map_drive` when it builds the `/dosdevices/?:` name, and `same_ignoring_case`. The same logic is written out elsewhere. The desktop-entry code lowercases the drive letter and `wm_class` by hand, and `is_command_com` checks `'\\'` and `'/'` directly. The need is to have one definition of these rules, not a fix for any misbehaviour.

I will drop the two static helpers. In their place I call `is_path_separator` and `fold_ascii_case` from the shared windows-names header, which the other files now include. I could keep the local helpers and make them forward to the shared ones, but that still leaves names that could drift. I could also keep this file's copies and point the other files at them, but these are Windows naming rules and not path-mapping logic, so the shared module is the right home. This file probably needs that header if it does not already get it through another include.

The shared functions have to match the old ones exactly. `is_path_separator` must accept both slashes and nothing more; in particular it must not accept ':'. `is_command_com` still checks ':' separately for that reason. `fold_ascii_case` must lowercase only ASCII uppercase and leave SJIS lead bytes untouched. `same_ignoring_case` and the `CURRENT_DRIVE` comparison depend on that. Tests should cover a few cases. UNC detection must work with mixed slashes. "C:foo" must resolve relative on the current drive, and "D:foo" on another drive must count as rooted. Drive lookup must work with an uppercase letter, and name matching must ignore case while leaving non-ASCII bytes as they are.